A cursor that walks a path point list works out the point at a parameter with its own copy of the segment interpolation, and it must stay identical to the list's lookup. If the two copies ever drift apart, cursors and direct lookups could give different points for the same parameter. Both should share one definition of that interpolation.

Today pathListPointAtParam finds the first index i whose param exceeds t minus kParamTol, clamps i to n - 1, and then interpolates on the segment from point i - 1 to point i. It copies point i - 1 when t is within kParamTol of t0 or the segment has zero param length, otherwise it blends the two points linearly, and it returns i - 1. PathParamCursor::pointAt finds i its own way, using a hint, and then repeats exactly the same interpolation block. I want to pull that block out into a public function, pathListPointOnSegment(list, i, t, outPoint), for 1 <= i < count. The header comment will say that it matches what pathListPointAtParam gives once it has found i, and that it returns i - 1.

I keep the search separate because the cursor's hinted walk and the list's linear scan differ on purpose. Only the interpolation after the search needs to be shared. pathListPointAtParam does its clamp inline before the call, and the cursor keeps its own clamp and its hint_ update. The function does no bounds check, so callers must pass a valid i. A test should check that the cursor and pathListPointAtParam agree at knot params, at points within tolerance of a knot, at points between knots, at t past the last param, and on a degenerate segment where t1 equals t0.